The login throttle can be beaten by timing. When an account's or address's wait runs out, every login attempt that arrives at that moment sees no wait and has its password checked. Each failure is counted only after its check, so a burst of simultaneous attempts gets many guesses for the price of one wait. Once an account or address has used up its free failures, only one attempt under it should be checked at a time, and the others should be told to come back shortly. Before the free failures are spent, simultaneous logins, such as a whole office signing in, must still all go through.

Today GrowingWait::wait_for only reads the table. A key with no entry waits zero, and a key whose next_check has passed waits zero. Nothing records that an attempt under the key is in progress. The entry changes only when failed() is called after the password check. LoginThrottle::attempt takes the larger of the account's and the address's wait. So when next_check passes, every request that arrives before the first failure is recorded is let through and checked. The cause is that the check and the count are separate steps with nothing held between them.

I will turn the read into a reservation. begin(key) either answers a wait or answers zero and counts the attempt in a new per-entry `checking` field. Every zero answer must then be ended by failed() or by a new done(). Once failures reach free_failures, a second begin while one attempt is still checking is answered with options_.step. The real next wait depends on how the running check ends, so step is a reasonable "come back soon". Below free_failures the count is kept but never blocks, so the office case stays parallel. I prefer this to moving next_check forward in begin or counting the attempt as a failure up front. Either of those would lengthen or penalise the wait for a login that then succeeds, and it would blur the documented rule that an attempt while waiting neither counts nor lengthens the wait.

Tracking an attempt needs an entry, so begin creates one for an unknown key. If the table is already at max_entries, it answers zero without an entry, since a key that has never failed needs none until it fails. done() on a missing key does nothing. done() erases an entry once nothing is checking and it has no failures, so successful logins do not fill the table. In failed(), the eviction pass must not forget entries that are still checking, or their count would be lost. The forget_after reset must clear only `failures` and not replace the whole Entry, because that would also wipe `checking`. failed() itself lowers `checking`.

LoginThrottle has to keep the pairing balanced. A trusted device is begun and, on success, done and then cleared. For untrusted attempts I begin the account first and return at once if it waits. Then I begin the address, and if the address waits I release the account with done(), so a refused attempt holds nothing. succeeded() therefore needs the username and address, which changes its signature. In the web server's login handler, succeeded must run straight after the password check passes, before the role and unit refusal. Otherwise a user refused for a bad role would leave their account stuck in checking. Other early returns between attempt() and the password check probably need a look too.

The header comment on GrowingWait needs updating to describe one-at-a-time checking. The comment on failed() in LoginThrottle should say it ends an attempt whose wait was zero.

The test should pin down both sides with a fresh throttle. First, several different accounts from one address all get zero at once and are each ended with succeeded. Then one account fails through its free failures. The next attempt gets zero, and further attempts from other addresses all get a positive wait while it is still being checked. After that first attempt fails, the next one still waits, now because of the wait its failure started.